The tests keep their own copies of the Word FIB field offsets: the template-flag byte and the command-table and macro-table fields for Word 6 and Word 97. These are spread over several support headers, and some of them repeat each other under different names, so 346 appears as both a Word 97 "Cmds" and an "FcCmds" offset. If the engine's idea of where these fields sit ever changed, the tests would keep checking the old positions. The tests should read the same offset definitions the engine uses, so the two cannot drift apart.

Right now the cure end-to-end tests reach FIB fields through names in the test namespace. They use test::kFibFlags, test::kFib6Cmds, test::kFibLcbCmds and test::kFibFcCmds. The Word 97 builder header defines kFibFcCmds as 346, kFibLcbCmds as 350 and kFibFcPlcmcr as 354. The Word 6 builder header defines kFib6Cmds as 280, kFib6Plcmcr as 288, kFib97Cmds as 346 and kFib97Plcmcr as 354. So the Word 97 offsets exist twice under two naming schemes. Both headers also pull in tests/support/fib_fields.h, which probably supplies kFibFlags. None of this is tied to what the engine actually reads and writes.

I'll make the test support headers include engine/fib_layout.h in place of fib_fields.h. Then I'll delete the duplicated offset constants and switch every use to the engine's names: kFibFlags, kFib6FcCmds, kFib6FcPlcmcr, kFib97FcCmds, kFib97LcbCmds and kFib97FcPlcmcr. I could instead keep the test constants and add static_asserts comparing them with the engine's. That still leaves two sets of names to maintain, and the whole point is to have one source. kFibFlags2 stays in the Word 97 test header for now. It marks the encrypted bit and is only needed by the builder. I still need to check whether the engine defines it too, before adding a second copy anywhere.

Other places need the same change. The Word 6 builder picks its cmds/plcmcr offsets from d.word97Fib. The Word 97 builder stores fcCmds, lcbCmds and fcPlcmcr. The removal tests build the expected bytes and the cut-off variant. The ResetWord97Cmds test reads Fib32 at the cmds offset and at cmds + 4. For Word 6, the lcb field is still reached as kFib6FcCmds + 4, and that has to stay. The uses become unqualified, so I must confirm they resolve to the engine's declarations from inside zurn::test and are not hidden by anything left in the test namespace.

The tests themselves should not change meaning. They should still assert that the template bit is clear and that lcbCmds shrinks by the expected amount. The Allowed byte ranges must cover exactly the same FIB bytes. If the engine's values differ from 280/288/346/350/354, these tests will not show it, because the builders and the checks both use the engine's offsets, so a passing run does not confirm that the offsets keep those values.